Each window currently plugs itself into the main window through its own installer. For the places window, that installer registers it for the main window's places button and sets the hook behind the birth-data panels' place buttons. The program's windows should instead be registered from one place, the same way for every window, so the places window's own installer goes away. The places window tests still have to plug the window in the way the running program does. They must keep showing that both kinds of button open it, and that the main window's button is connected only once.

Today the places window tests call `InstallPlacesWindowOpeners`. It sets `TFramePravy::ShowPlacesWindow` to call `ShowPlacesWindow`. It also builds a `WindowRegistration` whose window is `FrmMista` and whose modal opening calls `ShowPlacesWindow` and returns 0, and registers it. The program's windows are moving into one table that `RegisterProgramWindows` fills. The shell cannot reach the window folders, which build on it, so the registration belongs in the app layer, and the places window's installer and its declaration are being dropped. These tests therefore lose the call they relied on.

I could move a copy of the old installer into a test helper, but then the tests would exercise a private registration rather than the one the program uses. Instead I give `FrmMistaLife` a small protected helper, `PlugPlacesWindow`. It calls `RegisterProgramWindows` and points `TFramePravy::ShowPlacesWindow` at `OpenWindow("FrmMista", OpenMode::Modal)`, so the panels' buttons go through the same opener table as the main window's button. That way a wrong entry for the places window in the shared table fails here. The file needs `app/Windows.h` and `shell/Openers.h`. I still need to check where the running program sets the panels' hook now, so the helper's comment ("as the program plugs it") stays true.

The main window's button test plugs the window twice on purpose. Calling `RegisterProgramWindows` a second time must leave the button connected once, and the test should keep pinning exactly one opening per click. The other two tests keep their checks: one checks the requested place and the seams, the other checks the captions in each of the three languages, and both now start from the shared registration.